A structure whose only special content is an ordinary method with a body never sets off the structure-member rewrite. Its member names inside that body stay unhandled. Such structures should be detected in the rare-forms scan so that their members get respelled like those of structures with statics.

Today ReadBody scans a structure or class body and only marks the structure's own name (ownTypeMethod) and statics or out-of-line "();" declarations (staticOrOutsideMember). An instance method defined inline leaves every flag false, so RespellRareForms skips the member rewrite. The rewrite is being widened to track instance methods and the static methods' bodies. For that to happen, the scan has to report that such a method exists.

The simplest signal is a '{' at depth zero inside the body, because at the top level of a structure only a method body opens a brace. I set a new structureMethod flag there, before the depth is updated, so the check sees the depth outside that brace. Nested braces are ignored. The caller then has to run the rewrite when either structureMethod or staticOrOutsideMember is set, and the header comment and RareForms need the new field. A test should cover a struct with one instance method and no statics and check that it now gets respelled. It should also check that a body with only fields leaves the flag false.